After a program, chunk or sample-rate change, the effect adapter defers the reset to the audio thread, which then resets every component at once, parameter smoothers included. A parameter change that arrives between the program change and the next audio block is lost in the process: the smoother snaps straight to the newer value instead of snapping to the program's value and ramping from there. Requested resets should keep the order in which things were asked for, so that later changes still glide. The reset behaviour should also be the plug-in's own, so it does not depend on a single adapter.

Today the adapter keeps its own atomic `resetRequested`. `setProgram` (after writing every parameter from the bank) and `setSampleRate` store true with release. At the top of `processReplacing`, a plain relaxed load followed by an acquire exchange calls `plugin.Reset()`, which resets every registered component. For the delay lines and the oscillator this is right, because only the audio thread may touch them. For a smoother it is wrong. Its reset snaps to whatever target it holds when the audio thread gets to it. If the host or editor sets a value after the program change but before the next block, the snap lands on that later value and the glide from the program's value never happens. The adapter's single flag cannot tell what was asked before the request from what was asked after it.

Smoothers already take their changes through a request queue that the audio thread drains in order (`SmoothRamp::RampTo`). So the snap belongs in that queue as well. I'll move request handling into `PluginBase`. `RequestReset` tells each registered smoother at once to snap to its latest target, then raises one flag for the other components. `ApplyRequestedReset` runs on the audio thread before each block and resets only the non-smoother components; the smoothers apply their snap, and anything queued after it, when they next run. Doing the reset on the calling thread is not an option, because the audio thread owns that state. For this to work, `PluginBase` must know which components are smoothers, so registration needs a `SmoothRamp` overload.

Edge cases: the plain load before the flag is taken should stay, because this runs every block and a request is rare. An immediate `Reset` must take any pending request, so a later `ApplyRequestedReset` does not reset a second time. One request should give exactly one reset. `SetSampleRate` still reaches smoothers like any other component.

The adapter then drops its flag and its private `RequestReset`. It calls `plugin.RequestReset()` and `plugin.ApplyRequestedReset()`, and its header comment points to `PluginBase` for who owns which state. The tests should pin down the following. After a request, nothing is reset on the requesting thread. The next apply resets only the non-smoother components. A smoother set to 0.8, then a request, then 0.4, ramps from 0.8 to 0.4 exactly as a reference glide does. A second apply does nothing. An immediate `Reset` settles smoothers at the last value asked for and serves the pending request.